The command-line test for kovra's path handling repeats the same three-line check for every refusal. It runs the program, expects exit status 2, and expects stderr to be exactly "kovra: Error openFiles: " followed by a message. This happens four times: for a missing input, an output in a missing folder, an empty input, and input and output naming the same file. The repetition hides what each case is really about, which is the message. It also means a change to the refusal format would have to be made in four places. I want each refusal case to read as one statement of the expected message, with the checks left exactly as strict as they are now.

Right now the test PathsOpeningOrderAndRefusals keeps a local ProgramRun for each refusal case (missing, noFolder, empty, same). It then checks that the status is 2 and that err equals the full prefixed line ending in a newline. The prefix "kovra: Error openFiles: ", the trailing "\n" and the status 2 are written out again every time. Only the message after the prefix changes between cases, for example "File not found: nothere.txt" or "Input and output are the same file: ./in.txt".

I'll add a small free function next to Workspace and lines(). It takes the run and the message, and it holds the status check and the assembled stderr comparison. I considered a matcher or a parameterised test. I'm not using either because three of the four cases also check their own follow-up state. The missing-input and empty-input cases confirm out.txt still reads "precious\r\n", and the same-file case confirms in.txt is unchanged. A parameterised table would pull those checks away from the case they belong to. A plain helper that uses EXPECT_EQ keeps the test order and the side-effect checks inline. It also lets the local variables go, since nothing reads the run after its two checks.

Strictness has to stay the same. The helper should still compare the whole stderr, including the trailing newline, and not do a substring match. That way an extra line or a changed prefix still fails. One cost is that a failure now points into the helper and not at the calling line. The message text in the failure output is distinctive enough to identify the case, though, and wrapping each call in SCOPED_TRACE is an option if that ever becomes a problem. The only thing that should change is the layout: all four cases should pass or fail exactly as before, and the later check that an existing output is replaced stays untouched.